The cabinet convolution runs through juce::dsp::Convolution, so nothing in the engine can say how long a change of input keeps showing in the cabinet's output. Tests that load the same model while playing, and expect the output to match bit for bit once the change has passed, cannot know how long to wait. The cabinet should expose that span and still sound as it always has.

Today the cabinet class holds a juce::dsp::Convolution. CabinetImpulse::loadInto hands it the raw WAV samples at their own rate and lets JUCE resample them internally, then prepares it for one channel. That convolution is a black box: I can't ask it how many past input samples feed each output sample. The project already has a PartitionedConvolution with a direct head and frequency-domain tail partitions. From those I can derive a reach of (tailPartitions + 2) * partitionSize, or the head length when there is no tail. I'll switch the member to PartitionedConvolution and drop the juce_dsp include from the header. I'll also add a getReach that forwards to it and returns 0 before prepare.

Since PartitionedConvolution doesn't resample, loadInto has to bring a built-in response to the host rate itself. For that I'll use juce's ResamplingAudioSource, the interpolating resampler the cabinets have been heard through, scaled by the rate ratio so the level holds. The class comment changes to say so. User cabinets still go through the sinc resampler. The existing CabinetImpulse tests switch to the new type. New tests should pin the reach: outputs agree bit for bit from reach − 1 samples after the inputs agree, tight except when the last partition is a single tap.